Everything in the support library sits in one `tk` namespace. That includes the run-time parts (numeric readings, the 16-bit integer type, error kinds, trapping errors) and the window parts (forms, labels, shapes, layouts). Nothing in a name tells the reader which kind of thing it is, and code that only does arithmetic seems to depend on the GUI layer. The run-time pieces should be reached as `runtime::…` and the window pieces as `widgets::…`. All callers, the fuzzer and the tests should use the new names. Behaviour stays exactly as it is.

The numeric test reaches everything through `tk`. It pulls in `tk::ErrorKind` and `tk::Int16` with using-declarations and registers `tk::ErrorKind` with `Q_DECLARE_METATYPE`. It names the type again in `addColumn` and `QFETCH` in `strictRejects`. It calls `tk::toDouble`, `tk::leadingNumber`, `tk::toInt16` and `tk::centred` directly. None of these touch a widget, yet they share a prefix with `tk::Label`, `tk::Shape`, `tk::Form` and `tk::WindowLayout`. That is why the library is being split. The numeric and error layer becomes `runtime`, and the form and control layer becomes `widgets`.

For this file the split means every `tk::` becomes `runtime::`, since nothing here is a widget. I could add `namespace tk = runtime;` somewhere shared, or put a using-directive at the top, so the old spellings keep compiling. I would rather not. An alias keeps the blurred name alive and lets new code keep writing `tk::`. A blanket `using namespace runtime;` would hide where `toDouble` or `centred` come from, and this test is about exactly those functions. The explicit prefix costs little and reads as documentation.

The one place that needs care is the metatype. QTest looks up a column by its name and checks the fetched type against the column's registered metatype. So the type in `Q_DECLARE_METATYPE`, in `QTest::addColumn<…>("kind")` and in `QFETCH(…, kind)` has to be the same `runtime::ErrorKind` in all three. If one stayed as `tk::ErrorKind`, it would fail to compile once the old namespace is gone, rather than mismatch quietly. Still, I want all three changed together. The unqualified `ErrorKind::TypeMismatch` and `ErrorKind::FloatingPoint` in the data rows and in `placementStatus` keep working through the updated using-declaration. `raised`, the local helper, probably needs no change here, but I should check what it wraps, since the fuzzer uses `runtime::trap`.

Other code has to move at the same time or the build breaks. The fortune logic (`favouriteNumber`, `advance`, `messageIndex`, `colourIndex`) takes and returns `Int16`, and the struct holding `wsec`, `wsuu` and `wketsu` stores it. The fuzz entry point calls `trap`, `toDouble` and `leadingNumber` and compares against `ErrorKind`. The fortune tests have their own using-declarations. The main-window test is the one that belongs on the other side: it should use `widgets::Label`, `widgets::Shape`, `widgets::Form`, `widgets::ControlRow`, `widgets::Kind` and `widgets::WindowLayout`. The headers and sources that declare these namespaces still need a look to confirm that each symbol landed in the right one.

Since this is a pure rename, the test's job is to stay as it is. The same rows should still pin down strict and lenient readings, the rejection kinds, half-even rounding through `toInt16`, and `centred` placement. That includes `FloatingPoint` for the infinite and overflowing inputs and no error for 100 and 50. I won't change expected values. A clean compile across all targets, with no `tk` left anywhere, is the real check. After that the existing suites and the fuzzer should run as before.